Finding the last occurrence of a substring in a JexString gets very slow when a long needle repeats through the text, roughly quadratic in the needle length. It should run in about the time std::string::rfind takes, and its edge-case results must stay exactly as they are.

FindLast probably works by calling the forward search again and again, each time one past the previous match, and keeping the last hit. On text made of repeats of the needle, every step matches and rescans the overlap, so the work is about the square of the needle length. The new benchmark pits FindLast against std::string::rfind on 2n copies of 'a' with a needle of n 'a's. I'd rather scan backwards: start at the last position where the needle can still fit, step toward the front, and return the first full match. That avoids redoing work across overlapping matches.

The backward scan must keep the current results. An empty needle returns the text length, 6 for "abcabc". A needle longer than the text returns -1. A needle equal to the whole text returns 0. Overlapping matches report the last start, so "aaaa" with "aa" gives 2. The text length is read only up to the first NUL, so "ab\0ab" searched for "ab" finds 0. The tests should pin each of these.